When a configuration fetch ends, the cache keeps the file of the app id asked for last and drops every other app id's copy. That is wrong when another app id's fetch was asked for before the end and has not handed back its result yet. If the app asks for app-2 and then app-1 while app-1's fetch runs, app-1's end also deletes app-2's copy, even though app-2's fetch is still pending. The copy should stay and be left to app-2's own fetch to decide. Otherwise a pending fetch loses its file, and the next launch may have nothing to boot with.

Today the parameterised test ConfigurationCacheAtFetchEndTest describes each case with a bool, dropsTheOtherCopies. When it is true, the test expects exactly one recorded deletion, against "config", keeping only app-1's URL. When it is false, it expects no deletion at all. So the cache's end-of-fetch cleanup can only keep one copy, the one for the app id asked last, or skip the cleanup entirely. In the AnotherThenTheSameAppId case, app-2 and then app-1 are asked for while app-1's fetch runs, and the test currently expects app-2's copy to be dropped.

That outcome is the problem. App-2's request was heard before the fetch's end and has not been handed back. Its own fetch will later decide what to keep for app-2, so removing its copy at app-1's end takes the file away from a fetch still in flight. The rule I want is that any other app id whose fetch was asked for before the end, and not yet handed back, keeps its copy alongside the app id asked last. I'm adding a sentence for this to the comment above the Heard enum.

The bool can't express that, and a second bool would only work for this one extra app id. So I'm replacing it with kept, the list of app ids whose copies survive, with an empty list meaning nothing is dropped. The test builds the expected deletion from that list: one "config" entry whose URLs are formed from each kept id, in list order. For the changed case I list app-1 first and then app-2. That means the cache puts the app id asked last first and then the pending ones, which I still need to confirm against how the implementation orders its keep list. The other cases keep their old meaning. Nothing, TheSameAppId and AnotherAppIdAfterTheEnd keep only app-1. AnotherAppId and AnotherAppIdOnceTheDownloadEnded still expect no deletion, because app-2 is the app id asked last there and the whole cleanup is skipped.

The cache itself lives in another file and has to change to match. At the fetch's end it has to collect the app ids of fetches requested earlier and not handed back, and pass them along with the last-asked id to the deletion of the other copies. I need to check how it tracks outstanding fetches. I also need to check that a request heard only after the end still does not count, which AnotherAppIdAfterTheEnd already covers.

The test should pin down both the set and the order of kept URLs passed in the single deletion call. It must also still show that no deletion happens when another app id was asked last. One more case would be worth adding, where the pending other fetch has already handed back before the end, so that its copy is dropped. I'm leaving that for now unless the fixture makes it easy to add.